The text drawing and measuring routines (the spaced-text draw, digit-strip drawing, and the variable-width number measure and draw) decode the whole string into a fresh vector of character codes on every call. They are called every frame for every label and number on screen, so each frame allocates and throws away buffers just to walk a string once. Rendering should walk the UTF-8 text in place, with no heap allocation per call. The glyphs drawn, their positions and the centring must stay exactly the same, multibyte characters included.

Right now each of these loops walks a vector built by `platform::utf8Decode`, either directly as `platform::utf8Decode(text)` or `platform::utf8Decode(digits)`, or through `chars`. That builds a `std::vector<uint32_t>` of code points and then throws it away. `DrawSpaced`, `ccDrawNumbers`, `ccDrawNumbersVariableWidthCalcWidth` and `ccDrawNumbersVariableWidth` all do this, and they run per frame. The loop bodies only need one code at a time, in order. So the vector is pure overhead: an allocation, a fill and a free on each draw.

I'll use a cursor-based decoder, `platform::detail::utf8Next(text, i)`. It returns the code at byte offset `i` and advances `i` past it. On top of it I'll add a small template, `ForEachCode`, in the anonymous namespace. It takes the string and a callable and loops `for (size_t i = 0; i < text.size();)`. Each loop body then becomes a lambda that captures by reference, and its contents stay the same. That matters in `DrawSpaced`, where the lambda writes to `px`, `py` and the counter `i`. Capturing by reference keeps those updates. The counter is also named `i`, but it lives in the enclosing function while the byte cursor is local to the helper, so the two don't clash. I could have written the cursor loop by hand at each site. A helper keeps the call sites close to what they were and keeps the decoding step in one place. The bitmap font code is getting the same treatment, its own `forEachCode`, so both files follow one pattern.

`ccDrawNumbers` is the one place that used the vector for more than the loop: `chars.size()` supplied the character count for centring. I'll replace it with `platform::utf8Length(digits)`. That keeps centring based on characters rather than bytes. Using `digits.size()` would be wrong as soon as a multibyte character shows up. I'm assuming `utf8Length` counts code points exactly the way `utf8Decode` produced them, including how malformed bytes are handled. That is worth checking, or centring could drift on bad input. In the same way, `utf8Next` has to treat invalid or truncated sequences like `utf8Decode` did. It must also always advance the cursor, or the loop never ends.

Empty strings are fine: the loop simply doesn't run. `ccDrawNumbersVariableWidthCalcWidth` then still returns `-spacing * scale`, as it did before. The early `return 0` is unchanged, and so is `DigitOf`.

For tests, I want drawing to be pinned on ASCII and on a string with a two-byte character. The glyph count and pen positions should match the old behaviour, and `ccDrawNumbers` centring should use the character count, not the byte count. `utf8Next` on its own should be checked for advancing over one-, two-, three- and four-byte sequences and over malformed bytes.